Many of our poly-segment test fixtures carry their own copies of the same small helpers. These build a line polygon, optionally closed, a counter-clockwise square, and a set of polys. The copies have started to drift in signature and in detail. I want them all to share one builder, so a test's shapes are made the same way everywhere and any fix lands once.

In this fixture, polygon creates a poly with POLY_SEG_create and appends a line per point. When closed, it links last to first and first back to last. square feeds polygon the corners (x1,y0), (x1,y1), (x0,y1), (x0,y0), which is counter-clockwise with material inside. set_of creates a set with the given MaterialAtInfinity and appends each poly. The same bodies recur almost word for word in the other fixtures. Some fixtures also keep a clockwise variant, which uses a different corner order. Some build sets of sets too. That duplication is the need.

I'll route these through the shared support/chain_builders header: line_poly(pool, pts, closed), box_poly(pool, x0, y0, x1, y1) with counter-clockwise as the default, and poly_set(pool, polys, mai). I'll keep the fixture's own wrapper names and the closed=true default, so no test body changes. What must hold is that box_poly's default gives exactly the same start point and orientation as the old corner order. The comment says a path's wrapper starts at the first point, so the degouge tests probably depend on it. The existing tests, passing unchanged, are the check.